The Truss entry in the main window's menu is enabled even when no truss program is installed next to the application. Picking it then leads nowhere. It should behave the same way the library editor entries already do: be enabled only when its program is actually present and executable in the program folder, and be disabled otherwise.

Today actTruss is enabled unconditionally at startup. The startup test even pins that down with EXPECT_TRUE. The library actions work differently. actLibrarySectionEdit and actLibrarySteelEdit are enabled only when their editor, Dunmarra or Quenlith, is found in the program folder as an executable file. A file that is present but not executable keeps its action disabled. The truss entry should use that same availability rule for its own program, named KestraTruss, rather than a separate rule. That way a stray non-executable file is treated the same way for every sibling program. Probably the place that decides the library actions' enabled state in TMainForm just needs the truss action added, but I still have to check how that lookup is wired.

For tests, the startup test now expects actTruss to be disabled, because the fixture's program folder has no truss program. The library-actions test becomes the natural place to pin the rule down. With an empty folder, actTruss is disabled. After writing KestraTruss as an executable script, a newly constructed form enables it, next to the Dunmarra case. The check happens when the form is constructed, so each case builds a fresh TMainForm.